Several native functions that take one table accept the same arguments: (table, out=None, rows=None). Each one repeats the parsing of those arguments, the reading of the table, and the checking of rows= against the table's rows. This duplication invites drift between functions. I want one shared path for it, with each function's behaviour and error messages unchanged.

Right now transformTable declares its own keyword list {"table", "out", "rows"}. It calls PyArg_ParseTupleAndKeywords with Transform::kTableFormat, then readRowTable with Transform::kTableName. Last, it reads a RowSelection against table.rows, passing out != Py_None so the selection knows whether an output array was given. The quaternion conversions do the same dance, and each reads its table a little differently: ToRotations also checks the width. So I'll move the keyword array into the shared source and declare it extern. I'll add a small struct that holds the table, the rows and out, and a template that runs the parse, the read and the rows check in that same order. It takes the table reader as a callable, so each caller keeps its own validation.

In transformTable, the reader becomes a lambda around readRowTable with kTableName. After that the function binds table and rows as references into the struct and copies out, so the code below stays as it is. The defaults need care. out must start as Py_None and rows as Py_None, exactly as before. A test should check omitted out/rows, rows with and without out, and a bad table still failing with the same message.